The weak-signal decoder menu item has no handler test. Its default is on, and that default should never be stored just because the program started. Only the user's own toggle should write the WEAK_DECODER setting. Starting up should leave the key absent, so a later change of default still reaches users who never touched the item.

The handler tests already cover toggle items such as WRITE_DF_TO_FILE flipping twice back to the start, using the Setting helper to read back what was persisted. The weak-signal decoder toggle, weaksignaldecoder1, has no such test. I expect it follows the same pattern as the other toggles, but that needs checking. Its default state matters here. If the handler or the start-up code wrote the key on load, a default that is on would get frozen into every user's configuration.

So I'm adding one test built on the Started() form. It checks that the item starts checked and that Setting("WEAK_DECODER") reports "<missing>". It then triggers the item twice. After each trigger it checks that Settings->WEAK_DECODER matches the new state and that the stored value is "0" and then "1". The test is placed beside the other toggle tests so a regression in its persistence shows up with them.